Today, Tovo has no way to bring in servers that are already set up in another kdb+ tool. People coming from Studio for kdb+, kdb-studio or the kdb VS Code extension have to type every server into Tovo's list again by hand. I want a File > Import Servers... command that reads one of those files and adds its servers to the server list. The tree should show them immediately. A cancelled pick should do nothing. An unrecognised file or a failed write should be reported without changing the list, and a successful import should say how many servers were added and how many were skipped.

The server link wires the window's commands to the explorer: show-servers-as, the subscription dialog, quick connect. Nothing in it reads another tool's file. The parsing and merging probably belong in a connect-level helper that knows the three formats, which are a properties file, a kdb-studio JSON file and VS Code settings. The link only needs to tie the window to that helper. So I register an ImportServers handler next to TestSubscription and give it an importServers method. It asks the app's file chooser, rather than a QFileDialog, for a file with a "*.properties *.json" filter, and reports through m_prompter. That keeps it scriptable in tests, the same way the prompter already is.

The method has four exits. An empty file name means the user cancelled, so it returns silently. A parse error produces an error-icon message that names the file and the reason, and the list is left alone. Adding to *m_list can also fail on writing Servers.cfg, and that error is reported separately. On success it shows the format's display name followed by the outcome summary. Passing *m_list directly should let the explorer tree pick up the new entries, but I still need to confirm that it refreshes on list changes.

The end-to-end test should cover three things. After a cancel, the chooser's plan is consumed. After an unknown text file, the exact error text appears and Servers.cfg is byte-identical to before. After the VS Code settings fixture, the message reads "3 servers imported, 0 already in the list skipped" and the tree contains Production and uat.